The receive thread is meant to send the direct voice copies of a whole receive batch together, in one send at the batch's end, instead of one send per packet. This opens an ordering hole. A later copy for the same connection can go over budget and be queued, and the send thread can deliver it before the earlier direct copy that is still waiting unsent in the receive thread's batch. Voice from one connection has to stay in order. The batched sending should be allowed, but a queued copy must never overtake a direct copy that has not been sent yet.

Today `RelayVoiceCopies` goes through the listeners. It lets a copy go direct when `MayGoDirect` allows it, charges it with `ChargeDirectVoice`, and otherwise queues it. The ordering guarantee relies on the caller sending the direct copies right after the call, before another relay runs. That holds when each fan-out flushes at once. Once the receive thread holds its direct copies until the end of the batch, it no longer holds. A connection whose budget one copy has used up will have its next copy queued while the first is still in the caller's vector. I cannot fix this inside the connection's queue, because the table does not know what the caller has or has not sent. So each connection records which batch its last direct copy belonged to (`directBatch`). When a copy that would not go direct meets a connection whose `directBatch` equals the caller's current batch, the relay stops before that listener. It reports how far it got through `relayed`, and the caller sends, takes a fresh batch and carries on with the remaining listeners. Batch 0 means the caller is not batching and behaves as before. A caller that batches has to pass `relayed`, which I assert.

Copies dropped as late or for connections that are not connected still move on without stopping the relay. When nothing is stopped, `relayed` is the full listener count. A test should show three things. The second relay in the same batch stops at index 0 and queues nothing. A new batch then queues the copy. The queued copy really does get sent later.